The start-up test for the tool is hard to read and its failures say little. Each row gives the error box's text and a count of boxes in separate columns, apart from the outcome. So a failing row never shows which boxes appeared, in what order, next to what happened after them. The row comments and the fixture comment are long-winded. Some checks also pin details beyond start-up and the command flow. I want each row to read as the sequence a user meets: the boxes' texts, then whether the tool runs (and on which port) or ends, then the saved file.

Right now `startUp_data` carries two columns for the message boxes. `box` holds the first line of the text, such as "Порт COM3 занят другим приложением". `boxes` holds how many times it appears. The test body glues "\r\nВыберите другой порт" onto `box` and hands both to `f.boxes.expectOnly` with the Critical icon, the OkCancel buttons and the "Ошибка открытия порта" title. The `seen` list then starts with the outcome only. If a row goes wrong, the mismatch shows up inside `expectOnly` or as an outcome string on its own. The order of events never appears anywhere. The "no port, dialog cancelled" row shows this well: it says `absent, 2`. The actual story is two boxes, then the end of the program.

I plan to build `seen` from `f.boxes.shown` first, taking each `Shown`'s `text`. After that I append the outcome, which is "ends", "runs on" plus the port or window text, or "not shown". Last comes the file bytes, but only when they differ from the configuration written at the start. The expected column then reads as a timeline, for example {held, "runs on COM1", saved + "7\r\n"}. The `box` and `boxes` columns go away, and so does the comment line that explained them. `held` and `absent` now hold the full two-line text, which makes the rows self-contained. I keep `expectOnly` so the icon, buttons and title stay pinned. I feed it `seen.value(0)` and `seen.size()` at a point where `seen` holds only box texts. With no boxes that is an empty text and a count of 0, which probably still means "nothing shown". With two boxes it checks them against the first one's text, and that is right for the only two-box row I have. Its texts are compared in full by `QTEST` in any case.

I also considered keeping the columns and just adding the texts. That would keep the same fact in two places, which is the duplication I am trying to remove. Another option was to write the boxes as their own list column. But a single ordered list is what makes a failure readable, because the box and the outcome sit next to each other.

For the port name I switch to `QString("COM%1").arg(...)` and rename the local to `on` so it reads naturally after "runs on". I am dropping the final `QCOMPARE` on `f.answer({})`. It checked the first request sent on an open port, "07 04 01 2C 00 7D F0 78", or nothing when the port is closed. That is about what goes on the wire, not what the user sees at start-up. I still need to look and confirm the first poll frame is pinned somewhere else, probably in the command and poll test, before I let this go.

In `commandsAndPollAnswersUntilTheEnd` I am removing the second `menu->trigger()` and the check that only one `frm_param` child exists. That test should be about commands queuing behind the poll in flight, the ring refusing when full, poll answers reaching the parameter window, and closing the main window. Opening the window once is a property of the menu action, and it probably belongs with the main-window tests. I need to check whether it is covered there, and add it if it is not. The comment above the test shrinks to match. The fixture comment also loses the line about later boxes being answered Cancel. Now it just says that with a `dialogButton` the first box gets OK and the port dialog picks the first port.

What the test must still pin down: the full box text in order for every row, the distinction between ending and running on a port or on "Порт не выбран", and the saved configuration, including the slave address, -1 on first start and 7 after choosing another port. After the edit every row should pass unchanged in meaning.